When the system clock is set back during a recording, the store writer quietly rewrites every later reading's timestamp to the last time it recorded. Those readings then show up at the wrong times, and nothing in the recording says the clock moved. I want readings to keep the times they were actually taken at. The step back should be noted in the recording so readers can tell that some times occur twice. A program version that only knows the old assumption, where times never go back, should refuse such a recording instead of misreading it. Recordings whose clock never steps back should stay readable by older versions.

Right now `StoreWriter::Write` copies each reading by value. If its `TimeMs` is below `m_lastMs`, the loop raises it to `m_lastMs` before handing it to `m_tail`. This keeps times monotonic so that a time always finds its readings, but it throws away real data. When a clock is set back by an hour, the next hour of readings all land on one instant. The gap code has a similar blind spot. `MarkGap` and `EndGap` store whatever `ToMs` they are given, so a gap closed after the clock stepped back can end before it begins.

I'll stop clamping. The loop will take readings by const reference and keep their own times. When a reading goes back, I record the step as a row in `gaps` with a new cause, `ClockSetBack`, from the reading's time to the last one's. The readings' order in the store then becomes the authority, not their times. I could put the steps in a separate table, but `gaps` already holds intervals with a cause and a writer path for them. That avoids a schema change that would make even plain recordings unreadable to older versions. The reader side then has to filter: `Gaps()` leaves out this cause, and a `ClockSteps()` call returns the steps in rowid order.

Compatibility is handled by the format number. New stores are still created as format 1 (`kPlainFormatVersion`). Only the first step back rewrites `user_version` and the header's `format_version` to 2 through `MarkTimesMayGoBack`, and it does so inside the writer's open transaction. An older reader that accepts only format 1 then fails with its newer-format message rather than misreading the times. To avoid running that update on every step, the writer keeps `m_timesMayGoBack`. `Resume` must set it from the stored `FormatVersion` so that a reopened format-2 store isn't rewritten again. If marking the format or inserting the step fails, `Write` returns false through `Fail`, the same way the other database errors are handled.

For gaps, I clamp the end so it is never before the start: `std::max` in `MarkGap`, and `max(?1, from_ms)` in the `EndGap` update. That way a gap whose end came after a clock step isn't negative. The reading after it carries the step record anyway. `m_lastMs` is still updated to each reading's own time, so a second step back is measured from the new, earlier time. A reading at exactly the last time is not a step, because the check is strictly less-than.

Tests should cover several things. A reading earlier than the last keeps its time. Exactly one `ClockSetBack` row with the right from and to goes in. `Gaps()` leaves it out and `ClockSteps()` returns it. The store stays format 1 until the first step and becomes 2 after it, including across a `Resume`. A gap ended before its start is stored as zero-length. The newer-format test now needs version 3 to stand in for "newer", since 2 is accepted.